The role estimator misreads several common parts on real schematics. Regulators whose library entry or value names only the part number, such as a bare 7805, AP62301, NCP730, LT1129 or an ICL7660 charge pump, are not recognised as power parts. A sensor IC in a sensor library falls through to generic handling. The capacitors that load a crystal are reported as decoupling, which hides the fact that they set the oscillator frequency. I want these parts classified as what they are (power, signal sensing, clock load), while the work per call stays linear in the size of the graph.

Today the first rule in ROLE_RULES, the one for regulators, matches the library id or the lowercased value against _REGULATOR_PATTERNS. That list holds general words like "regulator", "ldo", "buck" and "boost" plus a few well-known parts. Families whose identifiers carry only the part number never match it. The simplest fix follows the pattern already there: extend the list with substrings such as "7805", "lt1129", "ap73", "ncp73", "ap62", "rt62", "lt1373", "max1506" and "icl7660", and grow the array from 18 to 27. I keep the prefixes short ("ap62", "ncp73") so they cover whole families. The cost is that a short prefix could catch an unrelated part. That is probably acceptable at HIGH confidence, given that this rule already fires on "tps5".

Sensors need a new rule in ROLE_RULES. It fires when the lowercased lib contains "sensor" and returns SIGNAL at MEDIUM, with signal_sub_role(f) giving the sub-role. It needs the same guard the microcontroller rule uses. A project library named after its function can also hold resistors and capacitors, so parts whose prefix is a passive or discrete designator must be excluded. Since that guard is now shared, _NOT_MCU_PREFIXES is the wrong name for it, and I rename it _DISCRETE_PREFIXES. The sensor rule goes after the microcontroller rule, so an MCU from a library whose name mentions sensors keeps its HIGH verdict. ROLE_RULES grows to 14 entries.

Crystal load capacitors are the harder case. A capacitor only sees its own nets. Today it reaches the "decoupling" capacitor rule whenever it touches a non-ground power net and ground. If it doesn't, it reaches a later rule. Either way nothing tells it about the crystal on the other side of its net. The header promises linear cost, and the LED handling already shows how to keep that promise: a per-net count built once per call (leds_on). I do the same thing with crystals_on. For each component I decide whether it is a crystal: its lib contains "crystal" or "resonator", or its reference prefix is "Y" and the lib does not say "oscillator". Then I increment the count on each adjacent non-power net. Oscillator modules are left out on purpose because they drive a clock line and take no load capacitors. Power nets are skipped so that a crystal's supply or ground pin does not mark every capacitor on that rail.

In the per-component loop, Facts gains crystal_net, a string_view naming the first adjacent net with a nonzero crystal count. It must be reset for each component, like the other fields. The string_view points into the graph's attribute storage, and the graph outlives the call, so holding it there is fine. The new "crystal load" rule goes first in CAPACITOR_RULES, ahead of decoupling. It needs a crystal net and ground, and it returns CLOCK at MEDIUM with the net named in the message and "Signal.Clock" as the sub-role. A capacitor from a crystal pin to ground normally touches no power net except ground, so the ordering mostly matters for odd topologies. Putting it first keeps it deterministic.

Edge cases: a crystal reached only through power nets adds nothing to the counts. A capacitor between two crystal nets takes the first one it meets. A capacitor on a crystal net without ground falls through to the existing rules. The header comment in the other file needs updating to say the LED and crystal lookups both read per-net counts.

Tests should pin down the following. Each new regulator string classifies as POWER. A sensor-library IC becomes SIGNAL at MEDIUM, while an "R" or "C" in that same library does not. A capacitor from a crystal pin to GND becomes CLOCK, naming the net. A capacitor beside an oscillator module, or one sharing only a power net with a crystal, keeps its old verdict.